When a list item links to a local HTML page the user cannot read, the link is treated as not a local page and silently dropped. It should still count as a local page, so that the later read fails with an error naming that file.

Right now LocalPagePath returns nothing unless the path names a readable regular file ending in .html, .htm, .shtml or .xhtml, in any letter case. An existing page the user lacks permission to read is treated exactly like a missing one. The user then gets no clue why the item was skipped. The readability test hides a real error, so I'm dropping it. The function will still resolve links, "." and "..", and still require a regular file with one of those endings. It still raises nothing. An unreadable page comes back as its canonical path, and the caller's read reports the failure with the file named.

Callers probably assume a returned path can be opened. I need to check that each one surfaces the open failure, with the path, and does not swallow it. Tests should cover a chmod-000 .html file, which now yields its canonical path. A non-regular file, such as a directory named x.html, and a wrong extension still yield nothing.